A monitor recording can silently lose audio today. Each channel keeps only one block of samples. If the poller writes a newer block before the recorder reads the last one, the older block is overwritten, and the saved WAV simply joins what is left. The recorder should collect every block that arrives, in order. It should also keep track of where blocks were dropped and how many samples were lost, so the command can report an incomplete recording instead of passing it off as whole.

Right now MonitorRecorder::take reads mon->ch[channel] under the monitor gate. It appends up to the remaining wanted count and then zeroes slot.count to mark the slot consumed. That single slot is the weak point. The poller can overwrite it between two monitorRdy signals, and the recorder would never know. The channel bounds check against the ch array exists only because of that layout.

I'm switching to the queue-style interface on TMon. The call mon->take(channel, block, blocksMissing) hands out the next queued block and reports how many blocks were dropped before it. The oscilloscope uses the same drain loop, but it ignores the count of dropped blocks. Inside the gate I loop until taken reaches wanted or the queue is empty. Whenever blocksMissing is nonzero, I record a Gap at the current sample position, sized blocksMissing times MonitorSamples::MaxSamples. That size is probably an estimate, since a lost block's real count is unknown. start() must clear missing along with taken, and lostSamples() adds up the gaps for the command's report.

Edge cases are a gap reported on the first block and a block cut short at wanted. Tests should cover several queued blocks drained in order, a drop producing one Gap at the right offset, and the reset on restart.